Steps with a laid-out report print nothing when a query runs in batch. The report layout is only kept so it is not lost. Batch runs should print each step's report on the default printer, or write it as a PDF file when asked or when there is no printer, so unattended runs still produce their reports.

The services struct gives the core callbacks that the program supplies, such as EditExcelDestination, each documented with what an empty callback means. There is nothing for printing a report. The core cannot draw one itself, because drawing needs Qt Gui, and that belongs in a renderer outside the core. So I add one more callback, PrintReport. It takes the step's TQuickRep, the answer dataset as TIMxDataset, a title and a PDF path. It needs forward declarations of TIMxDataset and TQuickRep in this header, so the header does not pull in the report header. An empty path means the default printer. In that case it returns false when no printer exists, and the batch code then falls back to a PDF.

The contract has to be explicit. The rows are read from the first row on. Failure raises EMxException naming the file. An empty callback means the program has no report kit, and the batch run reports that as an error for the step and goes on with the next step. Tests should pin ReportPdfPath: it turns separators into "_" and joins the query file's stem and the step name. They should also check the empty-callback message and the fallback to a PDF when the printer is missing.